Scanning a collection of charts currently leaves out every file saved without stored positions. Instead, the scan should compute those charts from their birth data, the way a save would. Cached results should be reused. Files whose birth data cannot be computed, or whose birth time is unknown when houses are needed, should be listed with a clear reason.

ReadStoredChart does two jobs. It checks that the bytes hold exactly one chart record, returning NotChart or MultiChart otherwise. It also parses the "LPOS"/"HPOS" position items, returning NoPositions when there is no LPOS data. The collection scan now needs to parse positions on their own, for example from bytes it has already checked or that are not a full std::string. So I split the parsing into ReadStoredPositions(std::string_view, tStoredChart&). It returns a bool, and ReadStoredChart keeps its record-count checks and maps false to NoPositions. That keeps existing callers unchanged. I prefer this to adding a flag to ReadStoredChart, because the scan wants the record checks and the position parsing at different points.

The new function resets chart to tStoredChart{} first, so a reused chart carries no stale items or cusps. The opposite-cusp fill for HasCusps stays as it is. The header needs the new declaration. Tests should pin down three things. ReadStoredPositions returns false without LPOS. It clears a previously filled chart. ReadStoredChart still reports NotChart, MultiChart, NoPositions and Ok as before.